The test helper that runs the program and waits up to 15 seconds for it to exit sleeps in fixed 20 ms steps against its own deadline. Across the suite, waits like this should end as soon as the awaited condition holds, using one shared waiting idiom instead of hand-written sleep loops.

Right now the helper starts the process and bails out early if waitForStarted fails. Otherwise it builds a 15000 ms QDeadlineTimer and loops, calling QTest::qWait(20) while the process is still running and the deadline has not passed. After that it reads the exit status, exit code and both output streams. The loop is correct, but it is a hand-rolled copy of something QTest::qWaitFor already does: run the event loop, check a predicate, and stop at a timeout.

I'll replace it with qWaitFor, using a predicate that checks whether the process state is NotRunning and keeping the 15000 ms limit. A timeout should behave as before. The code falls through and reports whatever the process left, so the boolean result is deliberately unused. I'll discard it with std::ignore, which needs <tuple>, so the [[nodiscard]] warning doesn't fire. Some of the other files are being moved onto pollUntil and settled for their own loops. This wait is simply a predicate with a deadline, so qWaitFor fits here without a new helper.